When a new release ships catalogue or settings files with new entries, a user who already has copies in the config folder never gets those entries, because existing files are left untouched. On every start, an older copy should gain what it lacks while the user's own values stay as they are. If a copy cannot be updated, the program should still run with it and say why.

Right now PrepareConfigFolder runs at every start, but it only does first-use work. It creates the folders and calls ProvideFile for the catalogue and the settings, and that copies the shipped text only when the file is missing. An existing copy stays frozen at whatever version the user first got, so new formats or new settings keys never reach them. I want every start to run the shipped text through profiles::UpgradeIniText against the user's copy, keyed on DataVersion, so only missing entries get added. If the result matches the copy, the file is not touched. Otherwise I write it back in one atomic replace, so a crash cannot leave a half-written file.

A copy that can't be read or replaced shouldn't stop the program. In that case I return a warning naming the file and the reason, and I also log it. The GUI calls this before its log is open, so PrepareConfigFolder returns std::vector<std::string>. MainWindow holds the warnings and shows them once the log is up, and the CLI prints them to stderr. The existing test has to put a current DataVersion in the user's catalogue, check that no warnings come back, and check that the file is unchanged.